The fill pass is tangled up with optional extras. Every step checks whether report, chart and spot-check extras were passed in. It allocates and frees its own sample buffer on each exit path and writes into a pass record directly. It also tracks file and block positions by hand with a counter that starts below zero, and picks buffer results out of paired A/B fields. The pass should do only the filling, with exactly today's behaviour. Reporting, charting and spot checks should follow it from outside, and a plain run should execute none of that code.

Right now runFillPass takes a RunExtras pointer and checks it at every point where something besides filling happens. When it is set, the pass starts a PassWatch on the current loop's fill record. If failFast is on, it allocates a sample transfer buffer. After each confirmed block it calls watchBlock. When a file completes it runs sampleIntact, and on a lost sample it marks stoppedBySample and breaks. At the end it calls watchEnd with startTick plus elapsed. Both failure exits (cannot create a file, write failed) print the message, call noteRunFailure, and free the sample buffer. Freeing that buffer on every path is exactly the kind of duplication that eventually leaks.

I want the pass to announce events to a listener passed by reference. The events are: fill begins with the drive root and start tick, each block done with file index, position and tick, a file complete, and fill ends. The file-complete hook returns false to end the fill as a full drive would. The spot-check buffer and sampleIntact then belong to whichever listener does the checking, and the pass never allocates anything itself. A plain run passes a do-nothing listener. I prefer this to keeping the pointer and gathering the checks into helpers: the null checks and cleanup paths would still live inside the loop, and the verify pass would need the same treatment anyway. The failure exits go through one helper that takes the listener, message id and file name, so they can't drift apart. That helper probably prints the message and notes the failure, but I need to check that it does both, once each, and returns false.

The hand-kept position arithmetic also goes. Today fileIndex, blocksInFile and fileBase start at zero, zero, and 0u minus kBlocksPerFile, relying on unsigned wraparound. The code tests blocksInFile modulo kBlocksPerFile in three places. I'll move this into a data-set cursor that answers whether the next file is needed, moves to it, and gives the position. The fill computes "file complete" once after incrementing and uses that value for both decisions: skip the next write request, and ask the listener. The old sample check relied on the same fact, that a complete file has no write outstanding, and that has to stay true.

The buffer side changes with the transfer rework. Each slot now carries its own buffer, bytes, ok and full, instead of paired okA/okB/fullA/fullB fields. After waiting on transferDone, I take the slot that is selected at that moment. The writer never inverts bufferSelect, so that slot is the one just written. I have to read it before inverting bufferSelect. The unselected slot is still the one filled ahead.

A few smaller things follow. The progress message id moves into meterBegin instead of being loaded separately, so the meter owns its text. The end tick passed to the listener comes from meterTick. I should confirm it matches what startTick plus elapsed used to give, and what the per-block ticks used to be. The includes for pass_files and the diagnosis headers leave this file. The verify pass, the callers that built RunExtras, and the extras' spot-check code all need the same conversion.

Tests should pin down several things. With a quiet listener, a fill to a full volume confirms the same block count and summary as before. A write refused as full and a file creation refused as full both end the fill cleanly, with no error recorded. A listener returning false at a file boundary ends the fill the way a full drive does and goes on to verify. The cannot-create and write-failed paths report exactly once and return false. The hooks see file indices starting at 1 and positions that are multiples of kBlocksPerFile at each file-complete call.